Unpacking an archive block currently seems to trust the block's declared unpacked size. A block of a few bytes can announce the maximum (256 MiB, per the test's comment), and the unpacker probably reserves that much memory before it finds that the data cannot fill it. A damaged or hostile archive can then cost hundreds of megabytes per block. Such a block should be refused without that cost, and the output should be left empty. Real blocks that pack very well, such as large runs of zeros, must still unpack.

ArchiveUnpackBlock reads a 32-bit unpacked size, capped at kArchiveMaxUnpacked, followed by the LZO1X stream. The cap limits how large a block may claim to be. It does not check whether the stored bytes could ever produce that size. Nine bytes can announce the full cap, and if the output buffer is sized from that field up front, the memory is spent before the decompressor reports a short or broken stream. A resize or zero-fill also touches the pages, so this shows up as resident memory and not just address space.

I want the declared size compared with what the packed length can plausibly yield, using the most that LZO1X can unpack from each packed byte, before anything is allocated. The check has to be generous, though. Real data such as zeros packs to well under a hundredth of its size, so a tight ratio would reject legitimate blocks. On any refusal the output string should be cleared, not left holding the caller's old contents.

The test builds a nine-byte block that claims the cap, with a five-byte stream that yields a few hundred bytes at most. It resets the peak resident size by writing to /proc/self/clear_refs and skips when that file is missing. It unpacks the block eight times and expects each attempt to fail, the content to end up empty, and VmHWM to stay within 10 MiB of the VmRSS measured beforehand. The second half packs 32 MiB of zeros with the real packer. It checks that the result is under 1% of the input, that it unpacks, and that the output is exactly the zeros, so the new bound cannot be set too tight.